The command-line tool can solve a cone, truncated cone or cylinder, but it cannot produce the flat pattern that a maker would cut from sheet stock. I want the CLI to write that pattern to standard output as SVG or DXF, drawn at the real size of the figure, with an optional seam allowance of a chosen length. Anything else should fail with a clear usage error: another figure, an unknown format, combining the pattern with JSON output, or asking for a pattern in batch mode.

Right now the CLI prints results as a table, CSV or JSON, and the usage-error tests cover flag combinations such as --steps with CSV. Nothing on the command line draws a pattern. The GUI is getting a "Flat pattern" action and a pattern window, so the CLI should offer the same drawing as a file. The fitting place is a --pattern flag taking svg or dxf, plus --seam for the allowance. The output goes to standard output and needs no file path, so it composes with shell redirection.

The rejections the tests should pin down are these. --pattern on a Cube has to name the allowed figures, "Cone, TruncatedCone and Cylinder". An unknown format like png has to mention "svg or dxf". Pairing it with --json has to say "not with". In batch mode the message should mention "--batch". A non-numeric seam has to name "--seam". Each case goes into the existing usageErrors data table, so it runs through the same harness as the other cases.

For correct drawings I am adding a separate data-driven test. It checks exit status 0 and that stdout contains certain substrings. The SVG needs a unit that "mm" can match (the test looks for mm plus a closing quote). So a cone with r=3 and m=4 given in cm becomes slant 5 cm, which is 50 mm, and its sector has to appear as the arc " A 50 50 ". For DXF the sector should be a true ARC, and the outline and seam should sit on OUTLINE and SEAM layers. The header should carry $INSUNITS, and the truncated cone with slant 50 and R=60 should show 100.0. A cylinder with r=20 unrolls to a rectangle 2π·20 ≈ 125.66 wide, drawn with LINE entities. Checking substrings keeps the test robust to formatting while still fixing the geometry.